Ordnance Survey GML is written in UTF-8, but the importer reads its text as single bytes, so Welsh names such as "Tŷ" come out garbled. Character references above 255 are lost, and malformed ones are silently dropped. Texts should be read as UTF-8, with stray non-UTF-8 bytes still kept, and written back out as UTF-8. References that cannot be decoded should stay as written, so nothing a user typed disappears.

Today `DecodeXmlEntities` builds a narrow string and converts it with `NarrowToWide`, which treats every byte as a character. Its numeric-reference helper gives up on any value above 255. The current test pins that "&#9999999;&#x;&#xZZ;ok" decodes to just "ok", so those references vanish. I'll have the decoder append real characters from any reference XML allows and finish with `Utf8ToWide`. A reference that fails to decode emits its '&' and carries on, so it survives as literal text, the same way the over-long "&#99999999999;" already does. Cutting at `kMaxTextChars` must also land on a UTF-8 boundary rather than mid-sequence, which is what `Utf8CutLength` is for.

For this bad-input test, two expectations move. The decoding case now expects the whole input string back unchanged. The CSV check expects a 0xFF byte in the toid field, which is not UTF-8, to be read as U+00FF and written out as C3 BF, once per byte across `kToidWidth`. The test should pin both: undecodable references are kept verbatim, and non-UTF-8 bytes round-trip as their Latin-1 characters in UTF-8 CSV output. The other writers and readers likely need the same UTF-8 treatment, and I still need to check each of them.